The command-line get and set cannot reach the desktop pointer settings on the window's advanced page: pointer speed, wheel lines, double-click speed, pointer precision and scrolling one screen at a time. Users want to read and change these by name and have set --apply write them to the desktop as Apply does, with the help text describing them.

Right now set --apply clears the arguments and hands off to applyCommand, which only sends to the mouse. The help text lists only mouse and lighting words, and get's unknown-setting error spells out the accepted names by hand. I want the three tick rows as levels 1..11, one per tick, with double-click running from 900 ms at 1 to 200 ms at 11, and the two tick boxes as on or off. For get's error I'd rather draw the accepted names from one shared list than keep a second copy in sync by hand.

The apply order follows the window: mouse first, then desktop, even if writes to the mouse were lost, but nothing goes to the desktop when no mouse was reached. A desktop that lacks a setting only earns a remark on stderr, while one that refuses a setting gives exit status 1. The mouse's status takes priority in the result. Tests should pin down the level bounds, the double-click end points, on/off case-insensitivity, and that no desktop write happens without a mouse.